In the editor window, when a new part of the town comes into view, all of it grows in a single frame, and that frame visibly stalls. Growth should instead spread over several frames, matching the tour tool's default. Whatever growth has put off must also be cleaned up properly when the window closes or the world is rebuilt.

Right now EditorWindow::startUp creates the renderer, installs the camera, and places no cap on how many nodes grow or get freed per frame. A big reveal therefore does all of its work at once. The renderer now carries a growth budget. I want the window to set it right after creation, to GrowthBudget::kDefault, which is the same default the tour documents as "as in the window". I'm setting it in the window rather than making it the renderer's default so the tour can pick its own limit with --budget after its start frame.

With a limit in place, some descriptions are released but not yet destroyed, and they still hold renderer lists. So before destroyWorld in the destructor, and before buildWorld in makeWorld, I call growth().releaseAll(), guarded by renderer_ because makeWorld can run without one. The old tree's pending releases then go away before the new tree grows. A test should confirm that rebuilding the world and closing the window leave no leftover nodes or lists.